The panel settings dialog changes the station document directly, so a new panel size or background colour chosen there cannot be undone or redone like other edits. Changes made in the dialog should go through the document's undo history. Typing a size such as 600 key by key should count as one step, and picking a colour as a separate one. After an undo or redo, the dialog should show the restored value straight away.

Today TNastaveniPanelu holds a mutable StationDocument reference. Its spin boxes' valueChanged handlers call setRows and setColumns on it directly. Button4Click and the colour pick in Button1Click write to it the same way. Nothing records those edits, so undo never sees them. My plan is to hand the dialog the StationHistory instead. The dialog then writes only through the history, with a type call per field for the rows and columns. It keeps a const StationDocument reference for reads, which makes it impossible to bypass the history by accident. I don't want the dialog to track steps itself. Typing fires valueChanged once per keystroke: "6", "60", "600". The history has to merge consecutive typing into one field into a single step. A different action, such as the colour, must break that run and count on its own. I also connect the dialog's finished signal to endTyping, so that typing after closing and reopening the dialog counts as a new step.

In the test fixture, the history must be declared after the document, because it is built from it, and the dialog then takes the history. The test should type the three prefixes and pick a colour, then check that exactly two undo steps exist and that rows read 600. The first undo should bring both the document and the dialog's sample back to clMedGray. The second should bring rows back to 50 in both the document and the spin box, after which nothing is left to undo. A redo should show the spin text "600" again. The dialog probably already refreshes from document change signals, but this test pins that down.